The expand_block benchmark times each path over tab-indented source, random bytes and all tabs. It has no input where tabs are rare. Much real text is indented with spaces and has only an occasional tab, for example before a trailing comment. That is probably where a vectorised path's fast skip over tab-free stretches counts most. I want the table to include a text corpus with few tabs. The header should also state how dense the tabs in it really are, so readers can judge the figures.

Today table() builds its corpora from source_corpus() at stops 8 and 4, from random_corpus(), and from a string of CORPUS tab characters. Each is fed in 16384-byte blocks the way the pump feeds them, and a memcpy column is timed beside the paths. None of these corpora is mostly tab-free text with a few tabs scattered through it. So the table says nothing about how a path behaves when nearly every chunk it looks at holds no tab.

I'll add a generator next to the others, using the same Random and filling to CORPUS before it resizes. Each line is indented with a multiple of four spaces (4 * (r() % 5)) and then gets 8 to 57 characters from a small alphabet, with a space about one time in six. On roughly two lines in five it appends a tab and a short comment. That keeps tabs sparse, though not absent, so the expansion code still runs. The new entry goes in at index 2 of corpora, after the two source rows.

Reporting a tab percentage I merely assume would be a guess. Instead I count the tabs with std::count and print the share in the header line after cpu_model(). It is formatted with snprintf into a 16-byte buffer at two decimal places. The reference corpora[2].text is tied to the array order, so anyone who reorders the rows must keep it in step. I'll also update the file's opening comment to list the corpora. I need to check that <algorithm> and <cstdio> are included. The new row should give the same output as the scalar path at stop 8, and the printed share should come out small but nonzero.